During a firmware update, the tool window gives no sense of how far the running procedure has got. The status texts only say which step is under way. The operator wants the window title to show the share of the run done as it climbs. Once the procedure returns, the title should go back to its normal caption. This should work in both the Win32 and the Qt front ends.

The procedures report through ToolWindow, which ToolCore implements, and ToolCore forwards to a ToolView, of which the Win32 window and the Qt widget are two kinds. Today neither the window interface nor the view has any way to carry a share of the run done. I would rather not change the status texts, because the procedures set those themselves and the tests record them. So the share gets a separate path: a ShowRunPercent hook on ToolWindow, which ToolCore forwards to a matching no-op virtual on ToolView. Each front end overrides that hook and sets its title. The caption text comes from one shared helper, RunCaption, so Win32 and Qt can't drift apart. On Win32 that means SetWindowTextW over Utf8ToWide.

After RunUpdateProcedure returns, the core sends kNoRunPercent so the title goes back to plain. I also reset the run record at the start of UpdateBtnClick, so no old outcome carries over into the next run. In the device test, the recorded shares should be non-decreasing and reach 100, and the last call should be kNoRunPercent.